Two test fixtures each build their own text of a database's schema and bank rows to compare before and after. They read the rows differently, and the code is duplicated. I want one shared way to take that snapshot, so both tests compare the same thing and stay in step.

This fixture's dump() reads sqlite_master for name and sql, ordered by name. It then reads bank with code and name ordered by code, one "code,name" line per row. The other fixture copies the schema part, but it reads the rows with group_concat(code || name) and no order. That gives a different, less exact text, and its row order is probably not guaranteed. Two hand-written copies drift apart like this. The fix is to move one version into the shared test helper header, next to WriteTestZip, taking a SqlDatabase reference. That header then needs the SqlDatabase and SqlQuery includes.

I keep the ordered, line-per-row form from this file as the shared one because it is deterministic. That changes the other fixture's text. This is fine as long as it only compares its own before and after snapshots, which still needs a check. Here dump() becomes a one-line call, and the other fixture adds the helper's text after its file listing. The existing tests should still pass unchanged.